The run log misbehaves when several programs write to it at once. Each line is appended on its own, and the file is rotated into numbered generations when it fills up. But two programs that both find the file full can rotate over each other, so whole generations or single lines get lost, or a file grows well past the limit. Every line written should survive exactly once in some generation, and no file should run far over the limit. Separately, a run against the simulated controller cannot be told apart from a real one in the log. Every line from such a run needs a visible mark.

Today `RunLog::Write` opens the log, appends one line and closes it, and nothing is held between lines. `RotateIfFull` checks the size and shifts the numbered files up, ending with a rename of the live file to `.1`. That is fine for one writer, but nothing orders the size check, the renames and the append across programs. Two instances can both see a full file and both rotate. The second shift then pushes the first one's fresh `.1` further down, which can push a generation out, or one writer appends to a file that is mid-rename. The constructor also hard-wires the limit, so a test cannot make rotation happen quickly.

I'll put the size check, the rotation and the append under one lock shared between programs. The lock goes on a separate file, the log path plus `.lock`, through `LogLock.h`. I can't lock the log itself: it gets renamed during rotation, so a lock on it would stay with the old file while the next writer opens a new one. The existing `mutex_` only orders threads within one instance. The shared lock has to be taken per open file, not per process, so threads in one test process really contend as separate programs would.

The constructor gains a `rotateAt` limit so tests can use a small one. A log that can't be written stays skipped without failure, including the case with no path; the existing test keeps pinning that. For marking, `MarkSimulated` sets `simulated_` under `mutex_`. The name in each line then becomes "program [simulated]" instead of just the program, so every entry carries the mark, not only the Begin header.

The concurrency test runs four instances on threads, each writing 150 lines of about 50 bytes with a 16 KiB limit. That fills about three files, so with `.1` to `.3` checked nothing should be old enough to drop. It requires that rotation happened, that each file stays under the limit plus 200 bytes, and that every writer's every line appears exactly once across all generations. The second test marks a run as simulated, writes Begin, Status and End, and expects three lines, each carrying "test [simulated]: ".